When a child window in the workspace is minimised with its own button, QMdiArea keeps the minimised child current. Nothing behind it becomes active. The frame's bar and caption are not passed on, and the window in front stays inactive. Minimising should behave like hiding or closing: the child that was current before it takes over, but only one that is shown, not an icon, and able to take input.

This file is a header whose comment lists the rules the workspace keeps for its child windows. Right now the rule says a child that is closed or hidden hands the workspace to the previous current child, maximised if the one that went was maximised. The HandOn helper I'm widening elsewhere returns early for a child that is neither hidden nor minimised, and it now skips a candidate whose widget is disabled. That covers the time-history viewer, which waits on its page plan editor and would bring it back. The window-state handler will call HandOn once the icon is made. So the comment has to name minimising and say which children can take over: shown, not an icon, and taking input.

One point needs care. A minimised child does not pass its maximised state on. It keeps that state in its icon, and maximiseWhenRestored_ brings it back on restore. Only a child that is closed or hidden passes the maximised state on, and the comment should say so. The tests for OtherMinimised and EditorMinimised check that the window shown afterwards is the active one.